Every command to a camera that uses Digest login works out the whole answer again from the user, the password and the challenge, even when nothing has changed since the last command. That work could be kept and reused between commands. Any reuse must still follow the login: if the user sets a new password while the camera keeps its nonce, or the camera switches to another nonce, realm, algorithm (including a session one) or drops qop, the next command must still log in, without errors and without extra round trips.

Right now `Authorization` calls `DigestAuthorization` with the answer's method and challenge, the user and the password on every request, so nothing carries over between requests. I want to keep the part that depends only on the challenge and the login in an optional key. `TLoginRound` will hold a reference to it and pass it through on both the first answer and the answer to a 401. The key is reused only while `MadeOf` says it came from the same method, challenge, user and password. Otherwise it is reset and made again, and a failure to make it is returned as the reason, as before.

Keying it on the nonce alone would be simpler, but then a new password set while the camera keeps the same nonce would keep sending answers built from the old password. So the check has to cover the whole challenge and the login. Session algorithms need care, because their A1 also folds in the nonce and client nonce. A key made under a plain algorithm must not be reused after a switch to a session one.

The fake camera needs work before it can test any of this. Its realm is the fixed `kRealm`, so a changed realm cannot be staged. I'll move the realm into `TFakeLogin` with the same default. I'll also add `changeLogin`, which swaps the login while the nonce and its counts carry on. The fake's own H(A1) can be kept per login, and `Hex` can take colon-joined pieces. `requireLogin` probably starts a fresh nonce, so the test uses that for every row except the same-challenge one.

The test makes the camera log in and answer one more command at once, which is three requests. Then it changes the login and issues one more `Home`. With a new password under the same challenge, that command should cost exactly one request and no new failure. With a new nonce, realm, algorithm, session algorithm or no qop, it should cost two: one 401 and one accepted answer. So the fake should count one extra login failure beyond the first. There should also be no messages after shutdown, so every case ends in a successful login.